At zooms below 1, label text can be wider than its box. At 0.869 the caption "A(n+1)" runs into the number box to its right, which looks broken on small screens. Such captions should stay fully readable and end before the next control. Layout at zoom 1 and above must not change.

Right now applyZoom gives every control its geometry from pixelRect and applies its look, and that is all it does. Below 1.0 the box width and the font size are rounded separately. The font shrinks less than the box, so a label's text can end up wider than its geometry. The text then spills over the control to its right, as Label7 does over txtNeuSum. I'll fix this after layout. For a Label below zoom 1, I measure the text with QFontMetrics::horizontalAdvance against the label's width. If it overflows, I move the left edge left by the overflow and keep the right edge where it is.

I considered widening the label to the right, but that is exactly where the neighbouring control sits. I skip labels with word wrap, since they reflow, and I clamp the new left edge at 0. Zoom 1 and above stays untouched so the design size stays exact. The header needs a forward declaration of QLabel. The test should check that the end of Label7's text does not pass txtNeuSum's x at the shrunken start zoom.